When the three-methods option is chosen, the adjustment still skips the hyperellipsoid figures: the option is accepted but silently ignored. The figures (sections, rosettes and axis projections from the normal matrix) should be computed and listed after the error ellipses. A failure or cancellation there should stop the run like the other steps.

Right now Compute writes the error ellipses, checks s.Abandon, and then discards threeMethods with a void cast. It then marks EllipsesDone and goes on to the approximate-numbers study. So a user who asks for the three methods gets nothing, and no message says so. The figure routine now exists, taking the state and the Interaction because it prompts for how many eigenvalues to keep and for the homothetic factor. I call it only when threeMethods is set, right after the error ellipses and before EllipsesDone is set.

The routine can abandon: on a cancelled prompt, or when the figures cannot be formed, for example when a scale unknown is present. So I check s.Abandon right after the call and return false, the same way as after WriteErrorEllipses. That keeps EllipsesDone and the later study from running on a partial result. The header has to be included.

Tests should pin down three things. With the flag set, the scripted answers are consumed and the figures appear in the listing. A cancelled answer makes Compute return false. Without the flag, nothing is asked.